The synthetic HDF5 generator can only write the coregistration field in its default text form. Users need a variant option that writes it as UTF-8 variable-length, UTF-8 fixed-length, or as a number, so that readers can be tested against each encoding. Unknown values should be rejected with a clear error.

The option parsers in this file follow one pattern. The strings parser reads `o.variant` for its key, maps the accepted words to an enum, and throws `std::invalid_argument` naming the bad value and the expected choices. The coregistration field has no such switch, so every generated file carries it in one shape. I'm adding a parser for a `coreg` key in the same style. An empty value keeps the current behaviour, `as_text`. "utf8", "utf8-fixed" and "number" map to their own forms, and anything else throws with the message listing those three. I could reuse the vlen/fixed strings layout instead, but that doesn't cover the numeric form or the UTF-8 charset, so a separate enum is clearer.

The `coregistration_form` enum probably belongs in the matching header. The writer that emits the coregistration attribute still needs a look so it branches on the parsed form. Tests should check that the empty value gives `as_text` and that each of the three words maps to its form. They should also check that a misspelling such as "UTF8" throws, since the match is case-sensitive, and that files generated with each form are actually readable in that encoding.